Deriving per-record periods and wording recorder resets currently depends on a trick. A fake record is appended, with one extra active period, only to keep the combination from being refused when read-outs have no flying between them. The same is done again when naming each reset. This is fragile and obscures the logic. Periods of zero hours should simply be allowed when splitting records, while the user-facing combination still refuses T = 0.

Today DerivePeriods builds a chain of the optional previous record and all records, then appends a copy of the last one with ActivePeriodsWord bumped by one. It does this because CombineRecords returns Invalid when the total seconds are zero, and consecutive read-outs with no flying are exactly that case. The reset wording repeats the trick: a three-record call to CombineRecords in Running mode, the third being the bumped copy. Both calls only need the period split and the reset detection, not the normalisation to hours. So I am splitting CombineRecords. A new SplitIntoPeriods does the grouping, summing and hours computation and is refused only for no record, or several records without a mode. CombineRecords calls it and adds the T = 0 refusal on top. That refusal now only applies when the split succeeded, so the earlier errors keep their own messages.

DerivePeriods then calls SplitIntoPeriods on the plain chain, so the reserve drops to records.size() + 1. The reset wording becomes a two-record call. I prefer this to keeping the padding, because the padding silently depended on the fake record changing no earlier period. Tests should check three things. Records with identical active counts produce zero-hour periods and no error in DerivePeriods. CombineRecords still refuses T = 0 with the labelled message. Reset text comes out named for the two records involved. Other callers of CombineRecords should probably be checked too.